When the recorder reads an array answer, whether a synchronous table query or the asynchronous reader thread, it applies its own rules to the header and the numbers. The array format's own reader applies different ones, so the same answer text can be accepted by one and refused by the other, or read differently. For example, "END_HEADER" ends the header wherever it appears in a line, and a table can come back with more values than NDATA announces without any error. I want recorder answers read exactly as the array format reads them: the same header keys, the same number tokens, and the announced count enforced. Values must still stream straight into the caller's buffer without holding the whole answer.

Today `SyncArrayQuery` reads the answer line by line through `ReadAnswerLines`. It feeds each header line, with a newline appended, to `ScanHeaderLine`. That function finds the key by splitting at the first '=', uppercasing and stripping "# \t". It treats any line containing "END_HEADER" as the end of the header. The data lines are split with a local `FieldClasses` table whose delimiters are the separator, space, tab, CR and LF. A field made only of digits, '.', '-', 'e' and 'E' goes through `from_chars`. Any other field goes through `ParseField`, which checks `IsValidNumber` and converts with `AtofC`. The reader thread has its own delimiter set, {separator, '\n', ' '}, and slices exactly `columns` fields per line. None of this is the code that `CKELArrayHeader` and `CKELArray` use on the same text.

The cause is duplication. Every rule here is a second copy of a rule the array format already has, and the copies have drifted. I plan to move the format's header-line split into `qx::kel::SplitHeaderLine` and its token conversion into `ParseValueToken`, both in data/KELText.h, along with a streaming `ValueScanner`. `operator>>` for `CKELArrayHeader` then uses the same split, so both readers share one definition. `ScanHeaderLine` and `ParseField` become thin wrappers over it. END_HEADER now counts only as the line's leading word, and REM lines are recognised as remarks.

For the synchronous path I could keep reading lines. But the header itself can be handed whole to `CKELArrayHeader`, which gives identical validation (`IsHeaderFound`, `CheckHeader`, `GetDim`, `GetDataSize`) for free. The values can go through the scanner in whatever blocks `ReadAnswerBlocks` delivers, so no per-line callback or copy is needed. So I am building a small state machine, `ArrayAnswerReader`. It collects '#' lines up to `kMaxHeaderBytes`, parses them at END_HEADER or at the first non-'#' line, and then scans values into the caller's array up to `wanted`. The size cap is raised once `Expected()` becomes known, as before.

The edge cases need care. An answer with no header lines is refused rather than guessed at. An answer that ends inside the header still gets its collected header parsed in `Finish`. An NDATA of 0 moves straight to the tail state. After the last announced value, one delimiter is skipped and only CR and LF may follow; anything else means more values than announced and fails. Fewer values than announced also fails, and fewer than `wanted` yields "GetData failed". After a failure, `Feed` only reads past the rest, so the link stays in step. In the reader thread, a bad field is reported once and the rest of its line is passed over. A line short of fields is reported at its end, and extra fields are ignored. Overflowing the capacity is reported but still counted up to `INT_MAX`. The terminate check stays at a line boundary, every `kPublishLines` lines.

Other pieces have to change with this. The header needs the reader's declaration and the includes for `<optional>` and KELText.h. The functions layer needs `ReadAnswerBlocks`, sharing the batch loop with `ReadAnswerLines`. I think it should also call `EndAnswerBlocks` when a read fails. `ReadAnswerLines` probably has other callers that still need a look.

Tests should pin down the following. The same text through `ArrayAnswerReader` and through `CKELArray` gives the same values or the same refusal. A remark containing "END_HEADER" or "NDATA" does not end or size the header. NDATA smaller and larger than the actual count both fail. A header split across blocks works, and so does a token split across blocks. An answer without a header fails. `wanted` larger than NDATA gives "GetData failed". In the async reader, short lines, bad fields and extra columns update `lastError` as described.